On a machine with little video memory, above the minimum but below the recommended amount (for example 10 MB), a fresh 3D verdict comes out carrying the memory check's "Low video memory." warning, and the game then appears to run without 3D acceleration. A card that passes the minimum should keep 3D on when a new verdict is made. The memory check should still refuse cards below the minimum with its own failure message.

In D3DTester::Prepare the verdict is emptied early, before the memory check, and a comment there says this is so the memory check's warning survives. Later, once the cache is passed by, mFailureReason is cleared again, but mWarning is put back from a saved memoryWarning copy. So a new verdict on a 10 MB card keeps "Low video memory." That warning seems to be what leaves Is3DAccelerated false, even though the card meets the minimum. The fix is to handle mWarning at that step the same way as mFailureReason: clear it, and drop the saved copy and the outdated comment. I prefer this to deleting the memory warning outright or teaching later code to ignore it. The memory check still sets its warning, and the early clear stays as it is. Only the carry-over past the cache step goes away, and that is a small, local change.

Edge cases: a card under the minimum (1 MB plus the dummy desktop) still fails with "Not enough video memory.", and that verdict is returned before the cache step, so its row in the fault table stays as it is. When ReadCachedResult succeeds, Prepare returns with whatever the cache holds, and that path is untouched. In the table test, the 10 MB row now expects no warning. A new test should set 7 MB (10 MB with the dummy desktop), initialize, and check that mNewVerdict is true, mWarning is empty and 3D is accelerated.